Checking for updates misbehaves in several ways. The feed is written under a fixed name in the shared temporary folder and then deleted, whatever that name happens to point at. A slow or endless answer keeps the check running with no end in sight. An HTML error page or a feed with no usable version is offered as a new version. Notes from the network may be shown as rich text. The check should read the feed without touching the disk and end within a fixed time. It should report anything unusable as "Failed.to.detect" and show the notes as plain text. The feed should also be configurable through the TRAVA_UPDATE_FEED environment variable or a setting.

Today `checkUpgrade` calls `HttpManager::download` with `localPath()`. That path is the temporary directory joined with the file name of the feed URL, so it is always the same name in a folder every local user shares. `handleFeed` then opens that path, parses it only if `file.size()` is within `XMLReader::kMaxDocumentSize`, and calls `QFile::remove` on it. The size check happens after the whole body is already on disk, so it does not limit the download itself. Nothing in the check sets a deadline. The decision is also lax: the code reports "latest" only when `softVersion` is non-null and equal to ours. In every other case, including an unreadable document, it sets `m_downloadUrl` to whatever `downloadUrl` says and offers an upgrade.

I want the feed never to reach the disk. `HttpManager::fetch` gives me the body in memory and takes a size cap and a deadline. I pass `XMLReader::kMaxDocumentSize` and a new `m_deadlineMs`, which defaults to 10000 and can be changed with a setter so tests can shorten it. With that, `localPath()` goes away, along with the QDir, QFile and QFileInfo includes. I prefer this to picking a unique temporary name. There is no reason for a file at all, and a unique name would still leave the size cap applied only after the fact.

Parsing moves into a static `parseFeed(const QByteArray &)` that returns a small `Feed` value with version, download URL, notes and a `readable` flag. Because it is static and touches no members, I can run it on `QThreadPool::globalInstance()`. That way even a feed near the cap does not freeze the window. I queue the result back to `QCoreApplication::instance()` so `finish` runs on the GUI thread. `finish` holds a `QPointer` to the checker and one to the button. The button is re-enabled even if the checker is gone, and `handleFeed` runs only if the checker still exists.

A feed is readable only if the XML parsed, `softVersion` is non-empty, and the download URL passes `isOpenableDownloadUrl` when parsed in `QUrl::StrictMode`. A feed with two `softVersion` elements probably yields an empty text from `textAt`, so it fails too. A network error produces an empty `Feed`. Either way `handleFeed` goes to a new `failed()`, which shows "Failed.to.detect" and emits `finished`. When the notes are empty, the alert shows the version so it is never blank.

In `plainAlert`, the informative label is where the remote notes land. I set the box and that label to `Qt::PlainText` and turn off external links on the label. I look the label up by its object name because QMessageBox does not expose it.

I also want the feed URL to be configurable without a rebuild. `configuredFeedUrl()` checks the `TRAVA_UPDATE_FEED` environment variable first, then the `kUpdateFeedUrl` setting, then the built-in constant. `m_feedUrl` is initialised from it. The header comment and the documentation it refers to should say the same.

Tests should pin down several things. A link planted under the old temporary name must survive a check, with its target unchanged. A server that trickles one byte every 200 ms, or floods endlessly, must end in "Failed.to.detect" within the deadline. An HTML page sent with status 200 must fail rather than offer an upgrade. Notes containing markup must be shown verbatim. The test fixture needs isolated settings so the configured URL does not leak between cases.